The end-to-end test sources each keep their own copies of the same values. These are the interface shorthands, vantrel's banner and "all steps completed" lines, and the paths to the simulator's port plugin and pod library. The copies can drift apart. Each value should be defined once, in a place every test can use.

Right now several test files each define the same things in an anonymous namespace. One group of files defines CABLE, CARD and POD as aliases of the TSimInterface enumerators. Others define the banner string (named IDENT in one place) and DONE for "All programming steps completed.\n". Two files, the simulator target setup and a fixture that sandboxes its own run, define PLUGIN and SIM_POD from VANTREL_SIM_BIN_DIR. If the version string or a library name changes, every copy has to be found and edited. The header that declares TSimInterface is already included by the other tests, so that is the natural place for the shared definitions.

I'll make them inline variables so they can live in a header without clashing at link time. The path strings depend on VANTREL_SIM_BIN_DIR, so every target that includes the header probably needs that macro defined, and this needs a check. The fixture that builds paths has to include the header. Where a file keeps its own CABLE, CARD or POD name, the shared names would collide, so the local definitions go. The tests should keep their current expectations unchanged and still pass.